When the program starts, the "Back to Previous Game" command has no earlier game to go back to, because the record of the game played before is not picked up at startup. It should be found at launch, along with the player and tour records, so players can return to it in a new session.

Today LoadRecords reads the player file and the tour file. It then either restores the last saved game from kLastGamePath, or puts CurrentGame in range and deals with a fresh seed. Nothing at startup looks for the previous game, even though main now fills records.PreviousGamePath from kPreviousGamePath before it calls LoadRecords. So the kept game only exists for a session that has already kept one. I will call FindPreviousGame(game) from the previous_game header right after ReadTourFile. It has to run before ReadSavedGame, because that call returns early on success, and a call placed after it would be skipped whenever a last game is restored.

FindPreviousGame probably needs the library loaded so it can match the kept game's name to an index. main loads the library before LoadRecords, but that is worth a check. A test should show two things. First, a kept previous-game file present at launch is found, whether or not a last saved game exists. Second, a missing or unreadable file leaves startup working as it does today.